Several server replies about the character's own services arrive with no handler on the client: experience details, the rename question, reputation verdicts, marriage and divorce notices, and server list tables. They should be recognised and handled so the player sees the results instead of nothing.

The replies namespace declares handlers for server message kinds, grouped by feature: the market group ends with MarketSaleRefused, and ReadByWindow covers kinds that their open feature window reads itself. The character's own services have no entries, so those kinds probably fall through without any handling. I am adding five declarations between the market group and ReadByWindow, all with the same bool(TDispatcher&, ServerMessage&) signature. I give marriage and divorce one handler, since both change the same state, and I give the server's tables a single generic ListWindow handler.

I am not routing these through ReadByWindow. The rename question and the reputation verdict can arrive when no window is open, so they need their own handlers. I still have to write the definitions and register them in the dispatch table. Tests should check that each kind reaches its handler and returns true, and that a divorce clears the marriage state.